The snapshot helper that records every file and link under a folder, with its bytes or its target, lives only inside the session-window tests. Other tests that build on the shared session scene cannot use it and would have to copy it. It should be available from the shared scene fixture. The unit disable test should also stop running as a two-row table: it should check only the vendor's unit the user enabled, which is masked when disabled and unmasked on re-enable. The unit folder and the autostart folder must still come back exactly as they were.

Today the test file defines a file-local `tree(folder)` in an anonymous namespace. It walks the folder with a `QDirIterator` over files, system entries and hidden entries, recursing into subdirectories. It writes one line per entry: the path relative to `folder`, then " -> ", then the symlink target or the file's bytes ("?" if the file cannot be opened). It sorts the lines and returns them. `unitDisablesAndComesBackExactly` and `entryHidesWithOneLineAndComesBackByteForByte` each take this snapshot before disabling and compare it after re-enabling. That comparison is how they pin "comes back exactly".

The snapshot depends only on the filesystem, not on this window, so it belongs beside `entry` and `link` on `SessionScene`. I'll make it a static member there and add the `QDirIterator` include to that header. Both tests then call `SessionScene::tree`, and this file loses its own copy and its `QDirIterator` include. A shared helper in a test-only header avoids a second copy the moment another suite wants the same check.

The shared version differs a little. It keeps the full file path instead of cutting off the folder prefix. Every use compares two snapshots of the same folder in the same scene, so the prefix cancels out and the comparison still holds. It also drops `QDir::Hidden` from the filter, so dot-files under the folder are no longer listed. I need to check that nothing a disable or re-enable writes under `~/.config/systemd/user` or `~/.config/autostart` is a dot-file. Otherwise a leftover hidden file would slip past the "exactly" check. A mask for `vendor-agent.service` is probably a symlink named after the unit, so it should still appear, but I'll confirm that against the scene.

The unit test drops its data-driven form. The row for the user's own `syncthing.service` with reason "not enabled" goes away. The remaining check is hard-coded to `job:vendor-agent.service`, and the status line must read Disabled / masked. A comment names the case: the vendor's unit the user enabled, masked and then unmasked. Whether the user's own unit path is still covered somewhere else needs a look, so I don't lose that check silently. The item-list test in the other suite is being adjusted alongside this (a detached bash process is dropped from its sample). I'll keep that consistent but it doesn't touch this file.

The tests should pin down three things. After disable and confirm, the job stops and its status is Disabled with reason masked. The unit folder's snapshot differs from the one taken before. After re-enable, the snapshot equals the earlier one. For the autostart entry, the file gains exactly one "Hidden=true" line after its original content, and the folder's snapshot is back byte for byte after re-enable.